The program accepts measures that are not 0 but very small, such as 0.00001. Their number text runs to dozens of digits in fields and files. Such values should be refused like oversized ones: the calculation and saving should stop with a message naming the field and saying it is too small, and when settings are read these values should count as not given.

Today Im_Eingaberahmen only checks that a value stays below Eingabegrenze, both as a double and once narrowed to float. Any tiny non-zero value passes. The settings reader deals with this on its own by zeroing only subnormal floats, so values like 1e-10 still get in. I want a single check for "not 0, yet below Kleinstwert once narrowed to float," and I want Im_Eingaberahmen to include it. Then every caller refuses tiny values the same way, and the subnormal special case in the settings reader can go. That reader probably relies on Feldzahl applying the range check, which I still need to confirm.

Comparing after narrowing to float means 0.0001 itself is accepted, because it equals 1e-4f, while 0.00009 is refused. Zero must stay valid, and negative tiny values count as too small as well. The fabs(w) < 1 test also keeps every value of 1 or more, huge ones included, from being narrowed to float when Zu_klein is called on its own. Because a tiny value also fails Im_Eingaberahmen, Neuberechnung has to test the too-small case first so it can show its own message, and saving has to switch to the too-small text. Tests should cover 0, 0.0001, 0.00009, -0.00009 and a subnormal, and check which message each path shows.